An upgrade history record currently cannot show whether a simulator or the board's real driver answered for the board. That makes a simulator run look just like a real upgrade. Each record should say which one answered, or be null when that is not known.

Today an UpgradeRecord has a time, a host, a board index, an optional serial, the driver version string and the image set. None of these shows what actually responded. A simulator can answer in two ways: through the shared-memory simulator, or through device endpoints that orvixsim serves in place of the driver. Both produce records that read like real upgrades. I don't want to overload the driver field, because it holds a version string that is read back, and a simulator may report one too. So I'm adding a small enum with two values, simulator and driver, and a name function alongside answer_name and region_result_name. The record gets an optional field under the key "reached". The field stays optional because the result may not know yet what answered, and in that case the key should be written as null rather than guessed.

Other things need to change with it. The record line has to write the key. UpgradeResult has to carry the value, and make_record has to copy it. A board_reach helper decides the value from the kx handle and the platform's device-path check. Tests should pin down three things: the exact strings "simulator" and "driver", a null output when the field is unset, and that make_record passes the value through unchanged.